The bot's trend and violinada rules have no tests at their exact boundaries. Nothing checks that a trend needs the moving average to actually rise or fall, and not merely stay level while the close sits above or below it. Nothing checks that a violinada whose move equals the target is accepted. Targets now fill at their own level in the backtest, so these equality cases decide real trades. Both edges should be pinned down by tests.

The trend test covers too few bars, 25 flat bars and a rising average with the last close back under it. All of these give Lateral. The violinada test rejects a 95-point move against the 100-point default target and accepts it when `target_points` is 50. Neither test says what happens at equality. For the trend, I want 25 bars whose two averages come out the same. Five bars closing at 1100, fifteen at 1000, then five more at 1100 do this. The first twenty closes and the last twenty both average 1025, and the final close of 1100 sits above both. That must still be Lateral, because a trend needs a rising or falling average and a level one is neither. Running `mirrored` around 3000 on the same bars gives the falling side, with the close below both averages. That also has to be Lateral, so the strict comparison is checked in both directions.

For the violinada, I copy `violinada_bars()` and change bar 11 so its high is 1050, exactly 100 above the 950 low. `eval` should then return the same signal `want` as the base case. This pins the target check as inclusive. Together with targets now filling at their level, a move that just touches the target counts. If `model::trend` or the violinada target check uses the opposite comparison, it still needs a look and a fix so these cases pass.